When a seek, position query or size query fails during an atomic save, the error message names the hidden temporary file, not the file the user is saving. Writes already report the target. Every file error during the save should name the user's target file.

This wrapper around a temporary file already routes WriteGather and the other writes through Retargeted. Retargeted runs the operation and catches a FileException, so the error that comes out names m_target and not the temporary or the folder. Tell, Seek and Size skip that path and call m_file directly. Because File::Tell, Seek and Size can throw with the temporary's path (and Seek throws badSeek), a failed lseek leaks the temp name into the user's message. Now that seeks can be made to fail through the new fault hooks, that path can actually happen.

I am wrapping all three in Retargeted and returning its result. Tell and Size are const, so Retargeted has to become a const member. That is fine because it only rethrows and does not mutate anything. StartWriteback stays as it is. A test should fail a seek during a save and check that the message names the target path.